The ECS "Clear All" and "Restore Factory" commands ask the user to confirm. While that question is open, the engine lock is released, so the host can load a bank or another command can run in the meantime. A late "Yes" then wipes or resets controller assignments that are no longer the ones the user was asked about. The answer should only take effect if nothing changed while the question was open.

Right now runCommand calls OsLib_c::askYesNo directly for kCommandClearAll and kCommandRestoreFactory. On Yes it clears (or clears and restores factory) and saves to the registry. The presenter lets go of the engine lock while the box waits, so during that time the host can load a project or bank and the kMode parameter can be set to another command. When the answer comes back, nothing checks that the world is still the one the question was about. Other places that use the same dialog gap, like the editor's confirm and the wave slicer's reslice question, are getting the same treatment through a shared check in platform/os/dialog_gap.h, stateKeptOverLastDialog, which probably reports whether a load replaced the state during the last dialog.

I'll add a small const helper, confirmCommand, used in both places. It asks the question, then requires stateKeptOverLastDialog(), and also requires that globalValue(kMode) still equals the command being confirmed. The mode check is specific to ECS, because a different command or a reset of the mode can happen without any load. Putting both checks in one helper keeps the two call sites the same. Edge case: if the answer is No, or the answer is stale, the code still falls through to setQuietly(kMode, kCommandOff), same as before. A test should drive a Clear All through the audio thread and answer only after the host's threads have served several rounds while the box was open. It should check that the host is never blocked, that there are no races, and that the audio output stays finite. Ideally it also checks that a load during the gap makes the Yes do nothing.